When a crd trajectory frame can't be read because the underlying device or stream fails, the reader treats it like a truncated or damaged file. It warns, keeps the earlier frames and carries on. That is wrong: a read error means nothing can be trusted. The run should stop with a clear error naming the file, the frame and the system reason.

Inside `Reader::read_record`, every short or malformed record goes through the `cut` lambda. It prints "WARNING: crd-file … frame N …; the frames before it are used", closes the reader and falls back to the frames already read. That fallback suits a file that simply ends early. It also fires, though, when `fread`/`fgets` stop because the stream itself failed. Then the data seen so far is suspect and silently continuing hides a hardware or filesystem fault. The xtc path has the same flaw, so I am changing both consistently.

I can't tell a failure from EOF by the bytes read. I can tell it from `std::ferror(f_)`. So `cut` checks it first. If the error flag is set, I capture `errno` before `close()` can clobber it, close, and call `tvl::stop` with an ERROR message. The message includes `strerror`, or "read error" when errno is zero. Plain EOF keeps the existing warning path.

A test should cover both paths. A truncated file must still warn and keep the earlier frames. A stream forced into an error state must stop with the frame number in the message.